Several files each define their own small prefix-test helper that checks whether a string view begins with a given prefix. The standard library already offers this check. Remove the duplicates so that prefix checks read the same way everywhere and there is less local code to maintain.

In this file, an anonymous-namespace helper `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` with the prefix. `declares_dos` uses it twice: once in the `std::any_of` lambda over `section_ends`, and once to test whether a converted line begins with `kEncodingKey`. `std::string_view::starts_with` does the same thing. It also handles a text shorter than the prefix the same way, because `substr` clamps the length and the comparison then fails. So I can delete the helper and call the member function directly. The rest of the expression stays as it is: the `=` check through `substr`, the `raw.size() <= kLineStart` condition and the `kDosEncoding` comparison.

This assumes the project builds as C++20. Probably it already does, but I need to confirm. The same cleanup applies to `starts_with_bytes` in the text-source code. There, the explicit size guards in front of the BOM checks become redundant and can be dropped. Existing tests of `declares_dos` should keep passing: a short line, a section end and the encoding key followed by `=`.